When a CSV is imported with columns mapped by header name, two things go wrong. A contact-type column is not recognised, so every row comes in under one type. Address books that write phones as "Phone 1 - Type" / "Phone 1 - Value" pairs leave their numbers unmapped. A file exported from the app and mapped by name should come back whole, with each contact's own type and its phone numbers.

At present mapByName builds its targets from the kKnownNames table. That table has entries such as the localized e-mail headings, but none for the contact type. A "ConType" or "Contact Type" column therefore gets no target, and the type column of our own export is dropped. I add a ConType entry with its English, German, French and Spanish spellings. Phone columns written as type/value pairs ("Phone 1 - Type", "Phone 1 - Value") match no known name either. The value column ends up with an empty target.

After the name matching, I use kindColumns from PairedColumns to find which columns have a type column beside them. kinds[i] < 0 means a column has no such partner. For each still-unmapped column that has a partner and whose key starts with one of "phone", "telefon", "telephone" or "telefono", I give it the first of WorkPh, CellPh, HomePh that no other column already targets. The comment says the per-row type is meant to file the number row by row, and the chosen field applies only when the type says nothing. I should check that the import path really reads that type, probably through the new sourceIndex on the CSV reader. I fill free fields in order rather than guessing from the heading text, because the heading carries only an index and the meaning sits in the type cell. Columns that already have a target are never overridden. A fourth phone pair stays unmapped once the three fields are used. Tests should show that an exported file mapped by name comes back with each contact's type, and that "(503) 555-0142" survives the round trip unchanged.